After saving with Ctrl+S, the program can still believe the document is unsaved. Keys that change nothing in the data can flip it back to "modified". Examples are Ctrl+W writing the chip, Enter closing the About box, and Alt+N answering a question, whose releases reach the apartment table. The status line then shows "Modified", and Exit asks to save again even though the file on disk already holds every byte.

"Modified" should mean only that the record differs from its file. Right after a save, these keystrokes should leave the status line and Exit quiet. Today the false alarm makes users distrust their saves.

The session's Modified state seems to be a flag that editing paths raise through MarkModified. Keystrokes that land in the table probably raise it too. A save clears the flag, but the key release that follows lands in the code cell and raises it again. Closing the About box with Enter has the same effect once the table has focus back, and so does the release of Alt+N after a question. None of these touches the record's bytes, yet the user sees "Modified" and is asked to save on Exit.

I could filter releases and navigation keys in the string grid one by one. That would leave every other widget, and every future path that calls MarkModified, free to cause the same false alarm. The sounder definition is that the document is modified exactly when the record's file bytes differ from those last loaded or saved. MarkModified then becomes at most a hint to re-check. The status line and the Exit question both ask that one comparison.

This definition changes behaviour elsewhere, so other tests have to follow. Calling MarkModified without touching data no longer makes a document modified. Tests that rely on the save-first question must first change a real byte, for example a code. A converted document now differs from its file, which still holds the source type's data, so it counts as modified. Save should then propose a new file named for the target rather than silently overwriting. Documents that tests open should carry their data in the file itself and not be patched after Open, or they would start out modified. I still need to check the read, open and recent-file paths: a command cancelled after "No" must leave the edit modified, with its path and title unchanged.

The edge cases are the delayed events. The release of the save shortcut must land after the save has taken its snapshot. The About box has to be closed by a real key press from inside its own event loop, with the release sent afterwards to whatever widget holds focus. Writing the chip needs an inserted chip and a prompt answer consumed.

The new test should run one scenario in four variants: the save alone, then Ctrl+W, Enter on About, and the Alt+N release. In each, it types a code into a cell and checks the record and the "Modified" label, then presses save. It confirms the file now holds the new code, applies the variant, and processes events. It then asserts that Modified is false, the status label is hidden or empty, close succeeds, and no prompt mentioning "modified" appeared.